While a serial or parallel port is open, the program keeps the system's CUPS queues for that device from using it by pointing them at a file device. Any job someone prints to such a queue in the meantime is silently thrown away. Those queues should instead hold their jobs while the port is open and print them once it is released. Queues someone had already paused must be left alone and not released by us. Lists that older builds left behind after an unclean exit must still be undone at the next start.

Today `MoveWindowsDriverPort` looks for every queue whose device URI resolves to the port's node. It makes sure the FILE port exists, lists the queue with its original URI in `m_moved`, saves that list, and then calls `SetPrinterQueueDeviceUri(queue.name, kFilePort, ...)`. `RestoreWindowsDriverPort` at the last close, and `RestoreSavedQueues` at start, put the saved URI back, but only if the queue still points at `kFilePort`. This keeps the port free. The cost is that any job sent to the queue in that window goes to the file device and is lost. That is the real defect.

Pausing the queue does what we actually want. A stopped CUPS queue still accepts jobs and keeps them waiting, and resuming it prints them. So the open path should call `PausePrinterQueue` and the close path `ResumePrinterQueue`. The device URI is never touched, which also means I no longer need the FILE port, so the `ExistWindowsPort`/`AddNewWindowsDriverFILEPort` step goes. The saved URI also stops mattering, so `Storable` only has to check the name. I keep the existing order: list and save first, then change the queue, and roll back the entry if the pause fails. That way no end of the run can strand a queue. The error texts stay as they are, so callers see the same messages.

The record changes meaning. Instead of always holding a URI, its field (renamed `change`) holds either a fixed paused marker or, for lists written by an older build, the original URI. Restore has to handle both. Both restore paths currently repeat the same "still moved?" loop, so I pull that into one `Undo` helper. For a paused record it resumes the queue only if the queue still exists and is still paused. For a URI record it does what the old code did: set the URI back only if the queue still points at `kFilePort`. In both cases a queue that was deleted or changed meanwhile is left as it is and counts as done. Only an actual scheduler failure returns false, so the entry stays listed for the next try. `RestoreWindowsDriverPort` still also matches on `DeviceUriNode(record.change)` so old URI records are found. For the paused marker, matching probably relies on `record.node`. The loader's check of the saved file should get a look, to make sure it still accepts the marker and old URIs.

A queue that is already paused when the port opens is someone else's decision. I skip it and do not list it, so our close never resumes it. The exception is a queue that is already in `m_moved` because a start-time restore failed and kept it listed. That pause is ours. I leave the entry in place so this close resumes it, and I only log "already paused" for queues we don't own.

`RestoreSavedQueues` keeps skipping names this run already holds, because those are resumed at its own close. On failure it re-lists the record. It no longer needs its own `continue`, because nothing follows.

The test against the private cupsd should pin down several things:
- Queues on the port are reported disabled while it is open and enabled after the last close.
- A job submitted meanwhile is waiting, then shows up completed after close.
- Queues on other devices stay as they were, and a queue paused beforehand stays paused and never appears in the list.
- A failed open resumes the queues at once.
- A left-over list is undone at start, covering both the paused form and an old URI form pointing at the file device.

For the pause to be observable, the test queues have to be created enabled and accepting jobs.